The player settings dialog lets each side choose a routine, its three search depths and whether it reads with ProbCut. A strength level can fill in the depths. There is no way to set how much time a side gets, and there is no setting for whether a human loses when their clock runs out. Each side should be able to play by depth, with a fixed time per move, or against a game clock with an increment. A human should be able to lose on time. Levels that play by time should show and apply their time and ProbCut.

Today the dialog builds one group box per side. Each box has a routine list, a level row and three depth rows, and the ProbCut rows start at grid row 6. The level list adds one item per entry of kStrengthLevels. Activating a level writes that level's normal, win and exact depths into the fields. showLevelOfFields maps the three numbers back through levelOfDepths so the list follows edits. The dialog keeps a copy of PlayerSettings only and returns it on OK. Time is not part of it at all.

The controller now holds per-side clocks and a loseOnTime switch from a TimeSettings value. The dialog is where a user edits that value. I will give the dialog a second constructor that takes TimeSettings. The old signature stays as a delegating constructor with a default TimeSettings, so existing callers and tests keep compiling. The edited times come back through a times() accessor next to settings(), and are written in accept() only after the depth and cut fields pass validation.

Each side gets four time rows placed between the depth rows and the ProbCut rows, so ProbCut moves down to row 10. The first row is a mode combo filled from texts::kTimeModes. Its index is cast straight to TimeMode, so the text order must match the enum. After that come a QDoubleSpinBox for seconds per move with one decimal and a step of 0.5, bounded by kMinPerMoveMs and kMaxPerMoveMs. Then come QSpinBoxes for clock minutes and increment seconds. Only the fields of the chosen mode are enabled. Seconds go to milliseconds through std::lround so that 1.0 gives exactly 1000.

Some levels are now timed, meaning their msPerMove is not zero, and they also fix ProbCut. The level list labels them with kTimedLevel and the seconds, and loops to kLevelCount. Activating a timed level sets the depths, ProbCut, the per-move value and the PerMove mode. A depth level sets the mode back to Depth. A single-keyed lookup cannot tell two levels apart that share depths but differ in time or ProbCut. So the reverse lookup becomes levelOf, which takes the depths, the ProbCut state and the per-move ms when the mode is PerMove. A Clock mode is never a level and shows "custom".

One trap is ordering. showLevelOfFields can fire from the depth fields before the time rows and the ProbCut box exist. It must fall back to a default SideTime and ProbCut off while those pointers are null. That in turn relies on SideControls starting with null pointers, which I should confirm. The mode combo, the per-move spin box and the ProbCut toggle all have to re-run showLevelOfFields. The existing toggle handler that restores the usual cut values stays as it is. loadFields sets the values before the mode and then calls enableTimeFields and showLevelOfFields explicitly. This is needed in case the combo's index does not change and its signal never fires. The lose-on-time checkbox sits below both sides and takes its state from times_.

The test should check several things. The level count becomes 1 + kLevelCount. Activating the timed level 11 on white switches white to PerMove, checks ProbCut and keeps level 11 selected. Switching to Clock drops the list to custom and flips which fields are enabled, and going back to PerMove restores 11. After OK, white reads PerMove at 1000 ms, black stays Depth, loseOnTime follows the unchecked box, and white's normal depth and ProbCut match the level.